The record editor forms have two display problems. First, when a value is refused on save, the message names the box by its internal object name, such as "txtAbilityA_3". The operator never sees that name. The message should use what the operator sees on screen: the column heading and row, or the label beside the box. Second, number boxes can be too narrow to show the widest value their field holds. Long names and text can also be shown scrolled to their end, which hides the start. Every stored value and looked-up name should be readable from its beginning.

Today `labelOf` names a refused box either from the binding's explicit `label` or from the control name. For arrays that is `controlName(b.control, element)`, which gives strings like "txtNegateName_2". Those are object names the operator never sees, so a refusal such as "x is out of range" points at nothing on screen. The form layout code now offers `shownLabel(box, element)`. It reads the layout for a column heading and row label, a buddy label, a form row label, or a frame caption. I want `labelOf` to take the actual widget and defer to that whenever no explicit label is set. For array elements it passes the element index, and -1 for single boxes.

`shownLabel` walks parent widgets and searches their layouts, and it scans every `QLabel` in the window for a buddy. That costs too much to run for every slot on every collect. Refusals are rare. So in `collectSlot` I'll turn the label into a lambda and call it only where a refusal is built. That covers the Number and UnsignedNumber range refusals and the list-entry refusal. A short comment should say why it is lazy.

For widths, `bind` is where each widget is first matched to its binding, so that is the place to size number boxes. For a `QLineEdit` with Number conversion, the range the control owns is the field's `minValue`/`maxValue`. When `lowBits` is set, it is instead 0 to 2^lowBits−1. Both get `b.offset` added, since that is what the box displays. For UnsignedNumber it is 0 to `asUnsigned(*s.field, -1)`. `collectSlot` already computes that same min/max inline. Rather than duplicate it, I'll pull it into a static `ownedRange(slot)` beside `ownedValue` and `storeOwned`, and use it in both places. `fitNumberBox` only ever widens, so boxes the designer made wider stay as they are.

For display, `showSlot` calls `setText` directly on line edits. A long text may then show scrolled so that the start is cut off. I'll send the Number, UnsignedNumber and the three text conversions through `showFromStart`. Looked-up names beside number boxes need the same treatment, plus truncation at the first zero character. The item and shop editors each do that by hand today, in slightly different ways: one truncates with `indexOf` and a check for a result of 0 or more, the other uses `left` and then `setCursorPosition(0)`. A shared `showName` beside `controlName` removes both copies. `QString::left` with -1 returns the whole string, so a name with no zero character is kept whole. The slot's `s.name` box in `showSlot` uses it too. Those callers and the header declarations for `showName` and `ownedRange` have to change in step.

Edge cases to watch. `lowBits` fields must report a range from 0, not the whole field's range. An explicit `b.label` still wins over the layout-derived name. `s.widget` is set in `bind` before any collect happens, so the lambda always has a widget to pass. The unsigned top computed with -1 has to match what `parseInRange` accepts, and it does because both use `asUnsigned(*s.field, -1)`.

Tests should pin these down. A refused array element under a column heading should read "Heading (row n)" or "Heading (row label)", not the object name. A box with an explicit label should keep that label. A number box should end up wide enough for its field's extreme values, including the offset. A name holding a zero character should show only its part before the zero, starting from the first character.